Several test files each define their own identical do-nothing implementation of the main window's forms interface. Every copy has to be kept in step whenever that interface changes. The tests should share one common forms double instead, so that the interface is stubbed in a single place and the duplicated boilerplate goes away.

In this test file, an anonymous-namespace class NoForms implements IForms. Its newRequest and companyData return empty values, and offerRequest and interventions do nothing. Both update tests build a TForm1 with it. Another test fixture carries the same class under the same name, along with a comment saying the main window's own windows stay closed. Every time IForms gains or changes a method, each copy has to be edited. I want these tests to use the shared RecordingForms double from the test support code, which the file probably already reaches through the HelpZelvanni::Test namespace it imports. I will still confirm that the right header is included and that RecordingForms overrides all four methods.

The part that needs a check is behaviour. These update tests assume no form opens and no request comes out, so RecordingForms has to return empty outcomes by default, just as NoForms did. If it scripted answers or asserted on unexpected calls, the update and unreachable-server scenarios could change. In the other fixture I will move the "stay closed" comment onto the m_forms member so its meaning survives. The existing tests themselves are the check: they should pass unchanged once they use RecordingForms.